The fixture helpers build zlib-packed data only when a compile-time option is set. In other builds, `zlib_pack` throws "built without zlib", so any fixture or test that needs compressed data fails at runtime. Compressed fixtures should always be available, with no optional build switch.

Right now the zlib include and the body of `zlib_pack` sit behind `CELFLIP_FIXTURES_ZLIB`. When the macro is defined, the function calls `compressBound`, runs `compress2` at level 9, throws "zlib packing failed" if the result isn't `Z_OK`, and then trims the buffer to the real size. When the macro is not defined, it ignores its input and throws "built without zlib". So whether compressed fixtures work depends on a define that builds can leave out. Missing that define is probably why anything calling `zlib_pack` blows up. `rghd_data` likely feeds into this path too, but I still need to check that.

My plan is to always include `<zlib.h>` and keep only the real implementation. I prefer this to a stub that fails more softly, because these fixtures need real compressed bytes. The remaining work is in the build files. zlib has to be linked for the fixture target every time, and the option or define should be removed wherever it is set, which I still need to track down. For tests, I want a round-trip check that `uncompress` on the output of `zlib_pack` gives back the input, with empty input included.